When a model in a K3D container names a mesh the file lacks, the loader logs the missing mesh. But the entry after that gap does not seem to have its textures checked against its own effect. A missing texture there may go unreported, or the texture before the gap may be reported again. The wanted behaviour: every missing mesh and every missing texture, on either side of a gap, is logged exactly once with the usual "built without it" message. That keeps the log a reliable account of what a file is missing.

The existing test, NamesAnObjectRefersToThatTheFileLacksAreLoggedOnceEach, covers a missing skeleton, a missing mesh ("ghost") and missing toon textures. It never puts a mesh entry after a missing one that carries its own effect. I suspect the loader pairs mesh entries with their effects by a position that stops moving when a mesh is skipped. It may also carry the previous effect forward. Either way, the entry after a hole would be checked against the wrong effect. I still need to confirm this in the loading code and fix it so each entry's effect is looked up from that entry itself, whether or not an earlier mesh was found. The loader should never rely on a running counter that only advances for meshes that were built.

To expose the misalignment, the new model "Second" needs the entries on each side of the gap to differ in kind. The entries are {"quad", "hole", "quad"}. The first quad gets an effect_3d plus a basic_effect with texture "nowhere/first.png". The last quad gets a toon_shading_effect with "nowhere/after.png". If the last quad were checked against the first quad's effect, "first.png" would be logged twice and "after.png" not at all. The test therefore pins down that "hole", "first.png" and "after.png" each appear exactly once, alongside the existing lines for the first model.